Three things in the skinned title bar misbehave. Once a click on the control box has opened the window menu, clicking the control box again within the double-click time does nothing: the menu takes the press, so the classic "double-click the control box to close" fails. A quick tap on the caption can leave the window following the mouse afterwards, even with no button held. The window menu also offers Size for a window whose size is fixed. Wanted: the second click closes the window, a tap moves nothing, and Size is disabled for fixed-size windows.

The control box opens the window menu on its first click. That menu is a popup, so it takes the next press wherever on screen it lands. A second click on the control box therefore never reaches the title bar. The bar's own double-click detection, which `doubleClickOnControlBoxCloses` covers, only works when both presses arrive at the bar. In the common case, where the menu is up, the gesture is lost. The fix belongs where the menu handles an outside press. If the press falls on the owning bar's control box within the double-click interval, the menu should close and tell the bar to close the window. A press anywhere else should keep the plain behaviour and only dismiss the menu.

I prefer this to forwarding the outside press back to the bar and letting the bar re-detect a double click. Replaying the event risks the bar seeing it as a fresh first click and reopening the menu. An explicit check on the menu side, comparing the global point with the control box rectangle and the time with the first click, is clearer. The close may arrive through a posted event, so the test should wait with `QTRY_VERIFY(!window.form->isVisible())`. It should also check that the menu is hidden at once after the press. The negative case uses a press mapped from the caption at (200, 10). After posted events are flushed, the form must still be visible. That guards against an over-eager check that closes on any second press.

The tap problem is probably a move started on press that relies on a later event to notice the button is up. If press and release reach the bar back to back, before any move, the drag may be armed and never disarmed. A later hover move would then still move the window. The outcome I want is that a release before any real movement leaves no drag active. The test sends the press and release one after the other at (150, 5). It asserts `Kav::KavWindowDragActive` is false. It then sends a `MouseMove` with no buttons 60 by 40 pixels away and requires the form's position to be unchanged. Checking the position as well as the flag catches a drag that was reported inactive but still acted on.

I have to keep the keyboard move chosen from the window menu working. That move deliberately follows the mouse with no button held, until a click ends it. So the guard cannot simply be "ignore buttonless moves". It has to tell a move started by a press on the caption from one started from the menu. That belongs in the window-drag code, and I need to check its state handling there.

For the menu enabling, Size should depend on whether the window can actually be resized, not only on whether it is maximised. A window whose minimum and maximum sizes are equal cannot be resized. I add a `fixedSize` column to `windowMenuEnabling_data`, and every existing row gets false, so their expectations stay as they are. The new row uses box, close and min, calls `setFixedSize` on the form's current size, and expects "min move close". Move stays enabled, since a fixed size does not stop moving.

The new slots need declarations next to the other title bar interaction tests. Both new tests use the macOS look and the `Window` helper, like their neighbours. The second scenario in the close test builds its own window, so the first window's closing cannot affect it.